When a desk is removed from the command line while the server is running, the server can keep accepting that desk's token if it has just let the desk in. A removed desk should be refused by a running server within about a second, so that taking a desk out of service actually takes effect without restarting anything.

The existing test shows that removing a desk through the same ServiceTables makes deskOf refuse its token at once. It does not cover a removal made by a second ServiceTables over the same database, which is what the command line does. I suspect the server-side tables remember tokens they have recently accepted. Removal through that instance can forget the entry. Removal from another process cannot reach that memory, so the stale answer survives. Dropping the memory altogether would fix it, but then every request pays for the hash and a database lookup. Having processes notify each other would add machinery the tables probably do not have. Instead I plan to let each remembered acceptance expire after well under a second, measured on a monotonic clock, and to go back to the database once it has expired.

In the test, I add a second desk, confirm deskOf accepts it so the server has just let it in, and remove it through a fresh ServiceTables on store->database(). After sleeping 1100 ms, deskOf must refuse it. That pins the bound to at most about a second. The existing same-instance checks still need to pass, so a local removal must keep forgetting the entry immediately rather than waiting for it to expire. Because the test is parameterised, the behaviour has to hold for every storage it runs against.